When a Roman numeral follows a masculine name that has a non-masculine ending (Hugo, Oto), the ordinal should keep its default ending. Today only names ending in "o" are treated this way, and that rule is fixed in code. Language data should live in the profile so other endings or languages can be configured without rebuilding.

In RomanNumerals::convert, when the numeral comes after a name, the code checks name.ends_with('o'). If that holds, it clears the name, so numbers.ordinal_words falls back to the default ending. That single letter is hard-coded, while the neighbouring modules are moving their rule words into the profile. The splitter's protected abbreviations and range word already come from the profile, and so do NumberWords' soft stems and count endings. I want the same here: RomanNumerals::load reads a rule list "rimske_imena_konc" into masculine_name_endings_ with read_rule_list, after the prepositions. The check then becomes an any_of over those endings.

I use read_rule_list instead of the optional read_list_items path because the header says the second list's absence is logged. When the list is missing, the vector is empty and the rule never fires. Endings can be longer than one letter, so a plain suffix test is correct. The header comment and the member need updating. Tests should pin "Hugo V." keeping the default ending when the profile lists "o", a feminine name still agreeing, and a profile without the key leaving no endings listed.